The shared machine header hard-codes the identity of one model: its number, program name, title and main window class. Picture widths also vary by model and are picked with preprocessor checks on the model number elsewhere. A machine's identity and its windmill picture width should come from the model being built, so the shared engine code stops carrying one model's values and serves every model in the family.

Right now this header defines MACHINE_MODEL_NUMBER as 3, MACHINE_PROGRAM_NAME as "Qm4103", MACHINE_TITLE as "BRAVOLT" (noted as the history label of a visit) and MACHINE_MAIN_WINDOW_CLASS. The simulator, the main window, the shop file name and the player history all read these. The artwork code picks kWindmillWidth with #if on the model number, 36 for No.1 and No.4 and 72 otherwise. I am moving the identity into a per-model machine_identity.h that this header includes. Users switch to names like MACHINE_NUMBER, MACHINE_PROGRAM, MACHINE_MAIN_CLASS, MACHINE_SHOP_FILE and MACHINE_HISTORY_LABEL, and the player registry, the main window and the data files include the new header directly.

In the enum I replace kFirstStagePaths with kWindmillPictureWidth = 72 for picture 523. Before that goes in, I still need to check that nothing else refers to kFirstStagePaths. The width is the No.3 value, so I also need to look at how models 1 and 4 get 36. Tests should check that the shop file name, window class and history label come out exactly as before for this model, and that the artwork load table still lists 523 at 72 by 216.